The present benchmarks report only timings. BM_PresentFullScreen reports an items count equal to its iteration count, and BM_PresentTab reports nothing else. So a fast result can't be told apart from one that sent fewer pixels. Each benchmark should report how many pixels one present actually sends to the X server.

Right now BM_PresentFullScreen ends with SetItemsProcessed(state.iterations()). That counts presents, but it says nothing about how much each one sent. BM_PresentTab reports only its time. The backend already counts presents in FPresents, but it keeps no running total of area. I'll add a uint64_t FPresentedPixels to the X11 backend and increase it in Present's per-rect loop by Width times Height, widening each side before multiplying. I'll expose it through a getter next to GetPresentCount. In each benchmark I'll divide that total by state.iterations() and report it as a "pixels" counter. Dividing gives a per-present figure that's comparable across runs of different lengths. Because the counter replaces SetItemsProcessed, the old items-count output goes away.

One edge case: Present returns early when there are no areas, so a present that sends nothing adds no pixels. The total probably also includes any presents made during scene setup, before the timed loop. I should check whether that noticeably skews the average. In the X11 present test, repainting the 120 by 40 probe should add exactly 120×40 pixels, which pins down that only the dirty rect gets sent.